When something stood in the way of a saved file and the player then puts their own copy back at that name, the game is meant to leave the copy alone for the rest of the run. Today, though, a save that checks whether the state changed reads that copy to compare it, and this counts as the game reading it. From then on the player's copy is treated as the game's own, so it can be written over or set aside. A comparison before saving should only look at the file. It must not take the file over.

Right now `GroupResourceManager::save_state` skips the write when the file already holds the encoded state. It checks this with a local `same_bytes`, which calls `read_regular_file` with the byte count as the limit. That goes through `open_for_reading` and so into `open_checked`. Any open that is not write-only, once it succeeds on a regular file, ends in `note_file_read(path, st)`. The record of saved files therefore learns that the game read whatever stands at the name. If that is a copy the player put back after a pipe, folder or link was in the way, the copy becomes "the file the game last read", and the next save may replace it. All of this comes from a comparison whose only job was to decide whether to write.

I want the open to know why it happens. `open_checked` gets a parameter that defaults to taking the content, so every current caller behaves as before. A look-only open skips `note_file_read`. I considered having callers undo the note afterwards, or giving `read_regular_file` a flag. Instead, the body of `read_regular_file` moves into an internal `read_regular` that takes the mode, and `read_regular_file` becomes a thin wrapper. A new public `holds_bytes` in platform replaces `same_bytes` and says its intent in its name, and the manager calls that. Because `read_regular` now calls `open_checked` directly instead of `open_for_reading`, it has to handle a null path and the error itself. It sets `t_last_error = EINVAL` for a null path, and probably `fail()` records errno when the open fails. I should check that this matches what `open_for_reading` did. The `#include <string_view>` moves from the manager to the header.

In the same function, a read-only open without `O_CREAT` that fails with ENOENT now reports the name through `note_missing_file`. This feeds the record's new watch for a name whose link leads into a folder that is not there. It fires for look-only opens too, and I think that is right: a save that looked and found nothing still met an unreachable name. The length limit keeps its meaning. A longer file is not read past the given bytes and counts as different, because `read_regular` fails on a file larger than its limit.

The saved-files test grows a case for a copy that is put back and then compared. `holds_bytes` on the player's copy must return true. After that, the run must still never write over the copy, set it aside or report it as damaged. Once the copy is removed, the next save writes the record again. The existing cases for a copy the game really read must keep treating it as the game's own, which shows that `read_regular_file` still counts as a read.